When the program sits in a folder its user cannot write, or beside a read-only options file, saving options fails or is lost, and a user's saved choices can be hidden by the copy beside the program. Options should save and reload correctly for every user.

As documented now, ReadOptions prefers the record beside the program and only falls back to the user's folder. WriteOptions writes to whichever file already exists, and only a new file is sent to the user's folder when the program's folder refuses it. So an installed copy that ships an options file in /usr/bin or C:\Program Files, or any read-only options file beside the program, makes every save try to overwrite a file the user cannot change. Even if a record reaches the user's folder, the next read picks up the one beside the program instead. Reading and writing choose their places by different rules, so they disagree.

I want one rule for both. The place beside the program counts only if this user may write there, and that includes the file itself not being read-only. Otherwise the user's folder is used. Reads try the chosen place first and fall back to the other, so installed defaults still apply until the user saves, and earlier choices still load. Writes go only to the chosen place, making the user's folder when it is missing. The OptionsPlace struct and both signatures stay as they are. I still need to check the implementation and the callers, probably including how writability is tested on each platform. Tests should cover three cases. First, a read-only file beside the program sends writes to the user's folder and later reads return them. Second, with the user folder empty, the program's defaults are read. Third, a writable program folder still keeps options beside the program.